The scene data types (Scene, View, Mesh, Face, Vertex, the mesh flags, the mesh and render-list limits, scene setup) live in the engine layer, and materials and fixed-point readers live in assets. So anything that only wants to describe or inspect a scene, such as the rasterizer or this profiling harness, has to depend on the engine. We want that plain data model to stand as its own layer, with engine and assets both building on it. This profiling tool should keep building and should time the same stages and report the same figures as it does now.

Right now this profiling file includes "engine/camera.h" and "engine/scene.h". It uses engine::Scene and engine::View in EmptyStage, sizeOf and timeStages. It calls engine::initScene and passes engine::CAMERA_TARGET to engine::initView. It sizes firstSlot with engine::kMaxMeshes + 1, and in the per-face light timing loop it checks mesh flags against engine::MESH_KIND_MASK and engine::MESH_TRIANGLES. None of these is engine behaviour. They are the scene's data definitions, and they sit in the engine only because that is where they started.

The move puts that data model in its own module, model, with a model/scene.h header. The rasterizer's using-declarations and the clip-plane and flag constants are moving the same way, and model::Material is replacing assets::Material. This file has to follow, or it stops compiling once engine/scene.h is gone. I could keep aliases in the engine namespace to soften the change, but that would leave two names for one type and hide which layer owns what. The other call sites are already being switched outright, so I'll do the same here.

The split is not a plain rename of everything. initView stays engine::initView, because building a camera view is engine work and engine/camera.h stays included. Only its argument becomes model::CAMERA_TARGET, and the View it fills becomes model::View. initScene, Scene, Mesh, Face, kMaxMeshes and the MESH_* flags go to model. raster::gatherLights, beginPass, lightCorners and scenes::s3d::renderView keep their names. They should now take the model types, and since the rasterizer is being switched alongside this, the types should match. stage->scene and stage.view in scenes::s3d::Stage must also be model types, or the references in sizeOf and timeStages won't bind. I still need to check that header.

Edge cases are few because nothing changes at runtime. The firstSlot array must keep the same bound, kMaxMeshes + 1, under its new name. The kind test must keep comparing the masked flags to the triangles kind, so non-triangle meshes are still skipped in the light timing. I also need to make sure nothing else in the file still names engine:: for a scene type. Any leftover would be a compile error, not a silent fault.

For checks, the best pin is that the harness builds and still produces identical output. The file computes frameHash over the rendered pixels, so the hash of the empty stage and of each timed stage should match its value before the move. The model-writer tests, already being moved to model::initScene, addLight and releaseScene, cover the data layer round-trip.